When the loader reads resources, nothing warns about a resource whose stored calendar number names no calendar in the Calendar table. Mapping rows that name a resource or group that does not exist are also skipped silently. Users get no hint why a machine is always or never available, or why a group is short of members. The load should name such rows with their values and say what the run makes of them. The test fixture then needs to let tests set up these cases.

The fixture's addResource takes the calendar as an int, so a test cannot store a null, a text like "abc", or a fraction like 1.5 in the Calendar column. It also has no way to add a row to the Groups table. The new loader checks will probably treat a mapping to a group missing from Groups as "no such group", so tests that map R1 or M1 to G1 now need that group to exist. I am widening the calendar parameter to QVariant with the same default of 1, so existing callers keep compiling. I am adding an addGroup(id) helper that inserts Group_Description "Group <id>" and Group_ID.

The fixtures in other files that add a mapping to G1 must also call addGroup. If they don't, their expected message lists will pick up an extra warning. Tests should pin down several things. Null, "abc" and -1 should be named as always available. 2 and 1.5 should be named as never available, and 0, 1 and "1" should not be named. Unknown resources and groups in mapping rows should be named, ID padding should be trimmed, and a skipped row should add no member.